When another program saves a record file in the instant this library writes it, after the compare but before the rename, our write silently replaces their save and loses it. Their version should survive: it is read as an announced change, and our change is then written over it, including at close.

Today a write compares the record on disk with what was last read, then renames its flushed new file over the name. Anything saved in between is overwritten. The file access layer is getting a finish variant that returns Written, Failed or ChangedMeanwhile, and it puts the other program's file back where it can. In this class I need to react to ChangedMeanwhile. I will add an m_changedMeanwhile flag and give keepPending(record/tag) a `soon` parameter. That way the item goes back into the queue for the next tick instead of waiting for the failure retry, since nothing actually failed. keepAfterFailure stays the path for real failures.

At close there is no later tick, so I will bound the retries with kRewritesAtClose = 3 rather than loop forever against a program that keeps saving. The tests should cover book and tag records, saves after the compare and after the flush, file systems with and without name swapping, and changes that wait for a tick or for the close. In every case the other program's value must survive wherever our change does not touch it, and our value must be written.